The linearity outcome tests reset the fake processor before each case with a long inline JSON blob that copies the device's starting state: display settings, ingest test pattern, receivers and fixtures. That copy can quietly drift from what the fake really starts with. When it does, the tests run against a state the fake never has. The test file also has a helper that builds rule objects and does nothing useful. I want each case to start from exactly the state the fake had when it first came up. I also want the rule rows written plainly, so the tests are easier to read and maintain.

Today the per-case setup in the data-driven linearity test clears QSettings and the fake's rules. It then calls fake_.setState with a document parsed from a raw string literal. That literal hard-codes brightness 10.0, cct 6500, gamma 2.4, sdrPreserve EOTF, lumaMax 1000.0, tileBpc 10, unit gains, curves disabled, a disabled white test pattern at 60 Hz, and empty receivers and fixtures. The intent is "put the fake back to how it started." It states that by value rather than by reference, so any change to the fake's real defaults has to be copied here by hand, and a typo in the JSON goes unnoticed.

The cleaner fix is to record the fake's state once, right after fake_.start() succeeds in initTestCase. I keep it in a member, initialState_, and restore that in each case. This ties the reset to whatever the fake reports as its starting state, which is what the literal was trying to copy. I could instead move the literal into a shared constant, or a helper in the fake. That would still keep two sources of truth. Snapshotting through fake_.state() keeps one, and the setup gets shorter.

There is an edge case. The snapshot has to be taken before any test case changes the fake. initTestCase runs once, before any data row, and nothing between start() and the snapshot touches state, so that holds. I should check that fake_.state() returns the full document, not a subset, and in the same shape setState expects. The reset only works if the round trip is exact. It is probably a plain JSON object from the fake's process, but that needs a look. It also matters that QJsonObject is a value type: the stored copy does not alias anything the fake changes later.

Separately, the anonymous-namespace function rule() just returns its argument. It adds indirection and no meaning. I remove it and write each rule in the data table as a QJsonObject literal directly. That covers gains refused, processor gone, reset refused, and the two-rule curves refused row. The contents of each rule stay the same: methods, times, status codes, bodies, the 0.01 delay and the close action. The behaviour of those rows must not change.

No new test is needed. The existing rows still expect their messages and their displayTail strings, such as "20×g:500 r:500 c:500" and "r:204 c:500", and those pin down that the reset still produces the same baseline. If all rows pass as before, the snapshot matches what the literal assumed. If one fails, the old literal had drifted from the fake, which is exactly what this change is meant to expose.